The source doesn't match the project's formatting rules. Some long parameter lists and string concatenations are broken early, before the column limit. Others run past it. Trailing comments after namespace closers and member declarations use the wrong spacing. Every file should come out exactly as the formatter produces it, so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

This test program counts piece checks through CheckCounter and builds a filelist with file_list. Its layout doesn't match what the formatter now produces. The OnChannelStorageReady override fits the piece-table vector and the uint32 vector on one continuation line, but the formatter wants them split. The XML concatenation in file_list and the fprintf of the pass/fail counts break earlier than the column limit needs. The namespace closer has one space before its comment, where the configured style wants three. I'll treat the formatter's output as the standard rather than hand-tuning each break, so the tree stays stable under repeated runs.

The same reflow touches other files: socket and discovery headers, the task record and seed structs, the piece hash worker's members, the download test environment, and the AddTaskDownload overloads. Aligned trailing comments there collapse to the fixed three-space gap, and parameter lists are repacked up to the limit. Nothing semantic changes. Tokens, string literals, the expected count kPieces * (kRounds + 1) and the error message text all stay identical. The real test is that everything still builds and this program still exits 1 only when the pass count is wrong or any check fails. Running the formatter's check mode over the tree should then report no differences.